On the SQLite backend, rolling back a transaction also rolls back identity and sequence counters, so numbers issued inside the undone work get handed out again. SQL Server does not do this: once an identity or sequence value is issued, it stays used even after a rollback. We want the SQLite backend to match, so that T-SQL code that depends on numbers never being reused behaves the same on both backends.

Today SqliteBackend::execute passes "ROLLBACK" straight to sqlite3_exec. The one special case is that it returns early when a storage fault has already made SQLite roll back and the connection is back in autocommit. Identity columns are AUTOINCREMENT rowid aliases, and sequences are probably kept in their own tables. So a rollback restores sqlite_sequence and the counter tables along with the user data, and the issued numbers come back. I'm putting the numbering into a component of its own, numbering_. It is built from the db handle, and the backend's identity and sequence overrides delegate to it. execute then gives it a hook on each side of the rollback. beforeRollback reads the current counters, and afterRollback writes them back once SQLite has undone the transaction.

Only a healthy rollback gets this treatment. It covers any statement starting with "ROLLBACK", so ROLLBACK TO a savepoint is included, and it requires fault_ to be None. After a disk-full or I/O fault SQLite has already undone the work, and I won't try to write the counters back. The database fingerprint has to leave out sqlite_sequence, tsql_identity and tsql_sequences. Otherwise a rollback that keeps its counters would look like a change. A test should insert into an identity table, roll back, insert again, and check that the new value skips the discarded one. It should do the same for NEXT VALUE FOR and for a savepoint rollback.